Stirrup legs in a beam section are drawn floating in the gaps between bottom bars. The middle legs go near the middle of a free gap instead of against a bar, which is not how legs are welded or tied in practice. Every leg should stand against a bar of the lower row, touching it to the whole millimetre. When more legs are asked for than the lower bars can carry, the finding should say how many fit. The parts list should count only the legs actually drawn, grouped in their cages, and not the number that was requested.

Right now PlaceLegs puts the two outer legs at the stirrups' cover. It then works out the free intervals between lo and hi that no bottom bar's reach covers, where the reach is half the bar's diameter plus half the leg's. Each inner leg goes into a gap of its own, at the whole millimetre nearest that gap's middle, nearest to where even spacing would put it. So a leg only avoids bars. It never rests on one, and in a wide gap it stands in open concrete. The NoGapLeftIsAFinding test shows this: two bars and five legs give three legs, because the one gap between the bars takes an inner leg that touches neither bar. The parts list still counts five legs per station.

The rule I want is that a leg always stands against a bar of the lower row. The outer two stay at cover plus half the leg's diameter, which puts them outside the outer bars. Each middle leg goes beside a bar of its own, picked nearest to where even spacing would place it. It sits on the side of that bar towards the nearer face, at floor(x − reach) on the left or ceil(x + reach) on the right, so it lands on a whole millimetre and touches the bar. If that side is taken, or runs into another bottom bar or past the cover, it tries the other side. If both fail, that bar offers no place. Only the first row's count of bars are candidates. Upper-row bars are still checked for clearance, but a leg may not hang from one.

I could have kept FreeIntervals and snapped each leg to the nearer end of its gap. But that still ties placement to gaps and not to bars, and one gap could not give two legs to the two bars that bound it. Working from the bars, with a spot beside each, is simpler and makes "one leg per lower bar" fall out directly. So the interval code and PlaceIn go away.

The edge cases need care. With three d20 bars in b = 300 and an 8 mm leg, the middle bar sits exactly at b/2. The side test is XMm <= width/2, so the leg goes left, to 150 − 14 = 136. A test should pin that exact value, not just "not 150". With two bars and five legs, there are only as many legs as lower bars, so two. The finding must read "помещается 2", and the parts list must then count 2 × Stations, not the five asked for. If the layout has no rows, the lower count falls back to all bottom bars.

Other parts have to follow. The parts list now builds its rows for positions, cages and loose bars separately, so the legs must be carried in a cage. The two-bar case should produce exactly one cage whose Count is 2, and the test should assert that.

In the sweep test NeverCrossABar I'll add a check that every placed leg lies within reach plus 1 mm of some bar among the first Rows.front().Count bottom bars. That allows for the whole-millimetre rounding. The existing checks stay: no strip passes through a bar, the cover holds on both sides, and legs that are short get a finding.